Deciding whether eta falls where RealPower takes its exponential path (|eta| at most 1 and not a whole number) calls std::trunc. On x87 long double, that switches the rounding mode twice on every call, inside the per-point Kruger inverse loop. The check is also written twice, in two different forms. It should be cheaper and written once, with exactly the same results, including for NaN.

Today ExpOfEta sends eta to RealPower(kEuler, eta) when eta == std::trunc(eta) or !(std::fabs(eta) <= 1), and otherwise uses Exp. KrugerInverse only takes its short expm1 series when eta != std::trunc(eta) and std::fabs(eta) <= 1. Both mean the same thing: eta is a fraction strictly inside (-1, 1) and is not zero. The only whole numbers with |eta| <= 1 are -1, 0 and 1, so I can drop trunc and test std::fabs(eta) < 1 && eta != 0 instead. That is just two compares and an abs, with no change to the rounding mode. I will put this test in one small helper and have both places call it, so they cannot drift apart.

The edge cases need care. NaN fails fabs < 1, as the old forms also rejected it. Infinity is rejected both ways. Negative zero compares equal to 0, so it is rejected, just as trunc(-0) == -0 did. ±1 fail the strict < 1, and before they counted as integers. A test should check that the helper and the old trunc-based form agree on -1, -0, 0, 1, ±0.5, the values just below and above 1, a subnormal, ±infinity and NaN. It should also check that ExpOfEta and KrugerInverse give bit-identical output to before.